When the path-request queue gives more than one turn in a tick, a search that runs past its node budget is still cut and carried over to later ticks. While it is suspended no other unit may search, and its unit only asks again when it next steps, which for a slow unit can be several ticks away. In a siege the queue then serves nothing in many ticks that hold requests, and orders wait far too long. When several turns are available, a served search should finish within its turn, still with at most that many full searches a tick.

Today TakePathTurn gives a unit its turn and counts it in pathSearchesThisTick, and the search runs against the node budget. If it runs out, it stays suspended as "the search that goes on". Nobody else gets to search meanwhile, because a fresh search would throw it away. The only case where the search is pushed to its end is an overdue request. In that case searchToFinish is set and the unit's next RequestPath spends it. Everywhere else, even when pathTurnsThisTick is above one, the unit spends ticks stepping before it asks again, and the spare turns go unused.

My fix is to reuse the overdue mechanism. When TakePathTurn grants a turn while pathTurnsThisTick > 1, it records the unit in searchToFinish, so that unit's next RequestPath runs the search through. I could instead raise the node budget, or let other units start their own searches. A bigger budget would also slow the one-turn case. Other units starting searches would discard the work in progress, as the existing comment warns. Tying the choice to the turn count keeps the cost bounded: at most pathTurnsThisTick full searches a tick. With one turn a tick, nothing changes. I'll update the searchToFinish comment in the header and add a row to the policy table explaining the choice.

One edge case: searchToFinish can now be set for a unit that never calls RequestPath afterwards. A turn granted while turns exceed one leaves it pointing at that unit. A test that goes on to other work has to clear it. The head of the queue waits while another unit's search finishes. That is the same "served first" rule the overdue case follows.

In the existing spanning-ticks test I'll add a "long queue" row. It queues the other unit first, so that unit is the head, and sets pathTurnsThisTick to 2. The rows need to pin down several things. The search finishes in a single tick exactly when turns exceed one, and takes more than one tick otherwise. The result is 1, and the route starts at the unit's centre. The queue is left holding only the other unit, which then gets its turn and empties the queue. Each row resets pathTurnsThisTick from its own value and clears searchToFinish at the end, so no row leaks state into the next.